The content picker lists a tray host as an application to record, even though its only window is a dock window. The picker also opens wherever the window manager puts it. It should list only applications that have ordinary windows, and it should open centred on the screen the user is working on.

The test file I'm changing drives the picker and checks what it offers. Today it confirms, among its checks, that the test process's own window and application are excluded. In the test environment a tray host (something named "trayer") owns just a dock window. The picker filters applications only by excluded identifier, so that host shows up under Applications. The picker window is shown without being positioned, so it lands wherever the window manager decides. The fix belongs in the picker code. An application should count only when some window with the normal role belongs to it. Before showing, the controller should move the window to the centre of the available geometry of the screen under the cursor, and fall back to the primary screen.

The test pins down both behaviours. It asserts that no application name contains "trayer", ignoring case, and it prints the list when that fails. It also asserts that the picker's frame centre lies within 40 Manhattan pixels of the centre of the primary screen's available geometry. That slack covers frame decorations. Using the primary screen is probably right because the test runs on a single screen, where the pointer's screen is the primary one. The test needs QGuiApplication for primaryScreen.